Loading the saved state of a large library is slow, and reading track ids adds to it. Every track in the state file has a UUID, so a library of 100,000 tracks parses that many ids, and each one goes through a per-character loop with several branches. Id parsing should cost as little as possible on this path. It must still accept exactly the same inputs as today: 36 characters, hyphens at the usual four places, and hex digits in either case. Every malformed id must still be rejected.

Today `Uuid::parse` checks for a length of 36 and then walks the text with one index. At each step it asks `isHyphenPosition(i)` whether this is position 8, 13, 18 or 23, and requires a '-' there. Otherwise it calls `hexValue` twice. That function tests three character ranges and returns -1 for anything else, and the loop bails out on the first negative result. The logic is correct, but every character pays for a position test, up to three range comparisons and an early-exit branch. With one id per track, that adds up over a whole library.

My plan has three parts. First, the four hyphen checks become direct comparisons before the loop. Second, the byte positions are fixed anyway, so a constant `digitPositions` table says where each of the 16 byte pairs starts: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. Third, `hexValue` is replaced by a constexpr 256-entry lookup table, built by a lambda, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to 0xFF. The loop then has no data-dependent branches. It ORs each high and low value into an `invalid` accumulator and writes `(high << 4) | (low & 0x0F)` into the byte array. After the loop, any accumulator value above 0x0F means some character was not a hex digit, and the result is `std::nullopt`. The garbage bytes built in that case are simply discarded. I prefer this to keeping `hexValue` and removing only the position test, because the table removes the range checks as well. Checking once at the end beats an early return inside the loop.

There are a few edge cases. The index into the table must go through `unsigned char`. Otherwise a non-ASCII byte on a platform with signed `char` would index negatively. With the cast, such bytes map to 0xFF and are rejected. The length check stays in front, so the fixed positions never read past the end. Uppercase input still parses to the same bytes as lowercase. The file needs `<array>` and `<cstdint>`, which it probably already includes because `parse` uses `std::array<std::uint8_t, 16>`, but I should check.

Tests should pin down several things: round-tripping a formatted UUID, accepting uppercase and mixed case, and rejecting a non-hex character at every one of the 32 digit positions, both high and low nibble. They should also reject a wrong character at each hyphen position, a hyphen anywhere else, a byte of 0x80 or above, and any length other than 36.